In the runtime inspector, every session update, even just toggling running, rebuilds the whole panel. The scrolled content is replaced, and the picked-event panel is redrawn for no reason. Session changes should update only the header and the runtime panel. The event panel should stay as it is, and the segment picker should behave as one exclusive group.

Today the session connection funnels into rebuildContent, which probably tears down and recreates the scroll area's widget. A test that holds a QPointer to scroll->widget() across setRunning(true) would therefore see it replaced. That costs scroll position and text selection. It is also wrong for the event panel, which shows a picked event rather than session state. I want to split the work. refreshHeader covers the title, dot and status text. refreshRuntime redraws the runtime panel only, and only when that panel is the one shown. A shownPanel() helper decides which panel is current. rebuildContent stays for real panel switches.

The picker buttons in m_segments still get wired in the .cpp. A QButtonGroup member, nullable until it is built, should give them exclusive checking instead of toggling each one by hand. Tests should pin down that the content widget survives a running change while the status text becomes 运行中 and the title stays 运行概况.